When the launcher hits a process or thread limit at the wrong moment, Play can start the game client with no thread watching it. Nothing then stops the presence, the Character Select restart is lost, and the next Play is refused because the old client seems to still be running. If the watcher cannot be started, the launch should fail before any client runs. Play should get a clear error sentence, and the next attempt should work normally.

Right now launch_client spawns the client first, starts the presence through seams.start_presence() while it fills in the ClientWatch, and only then creates a raw std::thread on watch_client_exit and detaches it. If that thread constructor throws std::system_error (EAGAIN under a thread limit), the client is already running with nobody waiting on it. The presence is never stopped, on_exit never fires, and the next Play probably treats the old client as still present. If start_presence throws, the watcher is never created at all.

I'll start the watcher before the client, through seams.start_thread, so a test can make it fail. It blocks on a future and is later handed either a ClientWatch or nothing. If starting it throws system_error, I log "failed to launch client: could not start the thread that waits for it to end (" plus the code's message, then ")", and return that as the error. If spawning fails, the watcher gets nullopt. If start_presence throws, the watch still goes to the watcher before I rethrow, so the client stays watched. A broken promise shows up as a future_error, and the thread just returns. I chose this over retrying the thread after the spawn, because killing an already-started client would be messier.

The test makes start_thread throw EAGAIN once. It should check the exact error text, one try, the [ERROR] log line, no "Launching" line, zero presence starts and on_exit not called. It should then confirm that a normal launch right after gets one presence start and one stop. The seams struct needs the start_thread member with a real default, which I'll still need to check.